The peer tests and the network bench's ffmpeg test each carry their own copy of the loopback port helpers. The bench's copy is weaker. It ignores bind failures, and it hands ffmpeg any free port even though ffmpeg needs that port and the next one for RTCP, so the test can fail at random. We want one shared set of port helpers that both kinds of test use.

This header declares FreeUdpPort, FreeRtpPort, UdpPortHold and WaitUdpPortBound for the peer tests. The bench's ffmpeg test has its own FreeUdpPort and UdpPortBound in an anonymous namespace. That FreeUdpPort never checks the results of socket, bind or getsockname, so on failure it returns port 0 from its zeroed address. It also takes any single port, while an RTP receiver like ffmpeg binds the even port and the odd one after it. The two copies already differ, and they will drift further. I am moving the declarations into a small shared header in a testsupport namespace, with its own implementation file.

The simplest way to keep the existing call sites here working is to include that header and pull the four names in with using-declarations, rather than renaming every caller. The definitions that currently serve this header need a look, because they probably live in this file's .cpp and would clash with the shared ones. The build must compile and link the new source into both test targets. In the bench, Peer::Start should call WaitUdpPortBound(port, 5000), and the test should get its port from FreeRtpPort and assert that the result is not 0. A test should check that FreeRtpPort returns an even port whose neighbour is also free, and that UdpPortHold reports ok() as false when its port is already taken.